Audio messages from the web page, the "audioChunk" ones especially, can carry large payloads. Today each one is copied in full on its way from the bridge into the audio service. Those messages should reach the audio handler without a needless deep copy, so streaming playback stays cheap.

Right now `Bridge::dispatch` takes the message as `const nlohmann::json&`. For the audio types ("audioOpen", "audioChunk", "audioPlay" and the rest) it hands `body` to `services_.audio->handle(t, body)`. If that handler keeps or takes ownership of the json, which is likely for chunk data, a const reference forces a full copy of the object. I'll have `dispatch` take `nlohmann::json` by value and pass `std::move(body)` into the audio handler. That lets callers that are done with the message move it in, and the audio path takes ownership without copying. The other option is a separate rvalue overload, but that would double the entry point for no gain.

The header declaration has to change to match. `handle` probably needs a by-value or rvalue signature too, and callers of `dispatch` should move their json in, or they still copy at the call. That all needs checking. The move happens in the audio branch, so `t` must not alias into `body`. It's probably a copy and not a view, but I need to confirm that before moving. A test should confirm audio messages still arrive intact and other message types behave as before.